The word-wise XOR scrambling of output is written twice: once in the session/reporting code as scramble_words, and again by hand inside unscramble_file. The two copies can drift apart, which would stop files from round-tripping. There should be one shared implementation that both the writer and unscramble_file use.

Right now scramble_words lives in the reporting file next to report_closing, and its declaration sits in that file's header. It loads the 8-byte key and each word in native order with memcpy, XORs them, and writes the result back. It only touches complete words: the loop runs while i + 8 <= len. unscramble_file repeats the same loop over n = ((fill - 1) / 8) * 8 bytes with its own key_word. Both copies have to agree byte for byte, so I'm moving the function into a crypto scramble header and removing the copy from the reporting code and its declaration. unscramble_file will call scramble_words on n bytes, passing the key as unsigned char*.

Behaviour should stay the same. The 1 to 8 trailing plain bytes are still handled by the caller's fill logic, and because n is a multiple of 8, partial words never come up. I'll check that every remaining caller of scramble_words includes the new header. A test should scramble a buffer with the writer and run it through unscramble_file, covering an input whose length is an exact multiple of 8 and one that ends mid-word. It should assert the output matches the original bytes exactly.